Every error a script can catch looks the same today. Whatever fails, whether an index out of range, a division by zero or a native function throwing std::invalid_argument, the caught value reports its type as runtime_error. A catch clause that names a type cannot tell one failure from another, and it cannot catch a broad class such as logic_error or exception. Errors should carry the standard exception class they came from, keep it when they pass through native calls and get a line attached, and match catch types along the standard hierarchy.

Right now typeName returns the fixed string "runtime_error" for any Kind::Error value. typeMatches has no special case for errors, so a catch type matches only if it equals that name or is "Object". Where an error gets located, the kind is also thrown away. Engine::fail builds a ScriptError from only a location and a message. callNative's catch handlers rethrow with where() and the message, and they turn any std::exception other than bad_alloc into a plain ScriptError. So even if a native raises std::out_of_range, the class is gone before the script sees it.

I want a class that travels with the error from the moment it is thrown. ScriptError gains an ErrorClass, exposed through errorClass(). Since a std::exception has no class of its own, errorClassOf works one out from it, testing the most derived standard types first. Engine::fail gets an ErrorClass parameter so callers such as Assign::eval can pass e.errorClass() along. In callNative, both ScriptError rethrows keep e.errorClass(), and the std::exception branch uses errorClassOf(e). The catch-all branch has nothing to inspect, so it keeps the default. typeName now reports errorClassName of the ErrorObj's cls. typeMatches delegates error values to errorClassIs, which climbs the base chain, so catching logic_error also catches out_of_range. I also make Map_Pair match a Pair whose first element is a string, because the new container code deals in such pairs.

A class table with parent links is better than hard-coding names in typeMatches. It keeps naming and matching in a single place, and a static_assert ties the table's size to the enum. The exact-name check and the "Object" check still run first, so a catch on "Object" still matches every error.

Engine::fail and the ScriptError and ScriptMemoryError rethrows in bind need to forward the class. Tests should show that division by zero is caught as arithmetic_error and also as runtime_error, but not as logic_error. An out-of-range index should match out_of_range, logic_error and exception. A native that throws std::invalid_argument should be reported as invalid_argument, and its class should survive being wrapped with the native's name. A plain error raised without a class should probably still report runtime_error, but that depends on ScriptError's default and needs a check.